The comments in the main window's initialisation, event handling and shutdown label blocks as "Steps 1 to 6", "Step 12", "Steps 13 to 15 (Part 2.5)" and so on. The headers do the same with "Part 2.x". These numbers point into a document that someone reading the source does not have, so the comments say nothing on their own. I want each comment to say in plain words what its block does, with no step or part numbers, so the initialisation order and event handling can be followed from the code alone. Behaviour must not change.

Today, CMainDlg::Initialise is split into blocks headed by numbered comments: "Steps 1 to 6", "Steps 7 and 8", "Steps 9 to 11", "Step 12: the main-window pointer", "Steps 13 to 15 (Part 2.5)" and "Steps 16 to 18". HandleModuleEvent uses "Steps 1 and 2" and "Step 3: the event table". Shutdown opens with "Destruction steps 1 to 5". The code under these comments is fine. The problem is that the numbers only make sense next to an outside step list. Without that list, a reader has to work out what each block covers from its statements, which defeats the point of the comment.

My plan is to replace each step label with a short description of the block under it. The first block sets the title, sets button 1's caption, and clears the picker result (selectedIp_, selectedMac_). Next come the version check and the binding. I keep the existing remark "the file checked is the file loaded", because it records a real constraint: the path given to ReadLibraryVersion is the same one that gets bound. After that come the layout, the list, and its columns. The relay attach gets a comment saying that from this point library events reach the window. I keep "(a relay session)" and drop "main-window pointer", which only makes sense to someone holding the step list. Then come the interface table, the settings file and the interface choice. Last is the block that registers the callback, calls MDSP_Start and StartScan. I mention that the DHCP server starts off there, since the rest of that block deals with it. In HandleModuleEvent, the first comment becomes the question the code actually asks: does the event concern the configuration target? In Shutdown, I keep the existing list of what happens and only remove the "Destruction steps" prefix.

I could keep the numbers and add descriptions next to them. That would leave in references nobody can look up, and a stale number is worse than none. I could also drop the comments completely. But the ordering in Initialise matters, for example attaching the relay before the callback is registered and the scan starts. A short heading per block keeps that order visible, so descriptive headings are the better choice.

The "Part 2.x" references need the same treatment in the main window header, the application start-up header, the module list header and a test comment. In each place the part number goes and the surrounding prose stays, or the prose is expanded where the reference was the only content. For FindRecordByMac and SortByColumn, the new wording has to state what the code actually does: oldest record first, matched on the row's MAC cell; a new column sorts ascending and the same column toggles. I still need to read those implementations to confirm the wording before I commit to it. I also need to proofread the new CreateColumns comment.

All of this touches comments only, so no test is needed to pin down new behaviour. What matters is that the build and the existing tests, including the window tests that check module rows, keep passing without any change, since the logic they exercise is identical. I should also search the project for any remaining "Part 2." or "Step" comments so that none are left behind.